The two functions that write the generated sample pictures, WriteSampleSet and WriteVariantSet, each contain their own copy of the same few lines. Those lines create the target folder, write every file into it, and collect the written paths to return. Because of the copy, any fix to how a sample is saved or recorded has to be made twice, and the two can drift apart. I want one shared way of writing a named file into a folder and remembering its path, used by both functions. What they write and return must not change.

Today WriteSampleSet and WriteVariantSet both start by calling std::filesystem::create_directories on the folder. Each keeps a local vector of strings and defines a lambda `save` that passes the bytes to SaveBytes at folder / name and appends (folder / name).string() to the vector. Each ends by returning that vector. The two copies are identical, and the rest of each function is just a long run of save("name", Write...(...)) calls. The other files in this round do the same kind of tidying: two near-identical "print with the library's reason" helpers become one Tex_PrintLibraryFailure. This is the sample-writer side of the same cleanup.

I'll move the shared part into a small struct in the anonymous namespace after PngEncode. It holds the folder and the names vector, and its constructor creates the directories. Its call operator saves the bytes and records the path. Each function then builds `Saver save{folder}` and returns save.names. Because the object keeps the name `save` and has a call operator, none of the dozens of save(...) lines need to change. That is why I prefer a callable struct over a free helper that takes the folder and vector as arguments: a free helper would mean rewriting every call. A lambda factory could also work, but its return type is awkward to name and it can't hold the vector cleanly.

SaveBytes is defined later in the file than the struct's body. I need to check that it is declared earlier, probably in the header, or the struct won't compile. The constructor takes the path by value and moves it, which is fine for a path passed as a const reference. The folder is still created before the first write, as it was before. Returned paths keep the same form and order.

No new test needs to pin this down. The existing tests that call WriteSampleSet and WriteVariantSet and then read the files back should still pass, with the same file list returned in the same order. A quick check that the returned paths exist and match what was written covers it.